MP4 videos produced by conversion only carry the first-version spherical XML box when the build defines a particular compile-time switch. By default, older players and upload sites therefore don't recognise our MP4 output as 360° video. Every MP4 output should carry that box in every build.

Right now the source wraps both the include of the spherical_v1 header and ConvertVideo's InsertSphericalV1 call in a preprocessor guard on QUORVANE_SPHERICAL_V1. Without the define, an MP4 gets only whatever spherical metadata the writer emits and lacks the version-one XML box that the comment says older players and upload sites read. The condition inside, result ok and fileType Mp4, is already right, so I only need to drop the guard and leave the rest alone. That keeps the box written after the pipeline runs on the temporary file and before the file replaces an existing output. I am not adding a runtime option instead, because nothing suggests anyone wants MP4s without the box. Non-MP4 outputs are still skipped.

With the guard gone, the build has to compile and link spherical_v1 unconditionally. I still need to check the build files for where the define and that source are set. In TheSphericalMetadataOfEachShape, the MP4 check of XMP-GSpherical:Spherical being "true" should run unconditionally for every shape, so its guard goes too.